Opening a named pipe (FIFO) that nobody writes to, as a sample or song, freezes the program. Devices and sockets are also accepted as if they were files. Saving to a pipe that nobody reads freezes it the same way. Saving fails outright in a folder where new files cannot be created, even when the file itself may be written. Kernel files that report a size of 0 read as empty. Error reports never say which file failed. Opening and saving should refuse such cases at once or handle them, and reports should name the file.

Today `ReadOnlyFile::Open` calls `open` with only `O_RDONLY | O_CLOEXEC` and refuses only directories after `fstat`. Opening a FIFO with no writer therefore blocks inside `open`, before any check can run. A character device or socket gets through and is read like a file. `Size()` comes straight from `st_size`, so callers that size their buffers from it get nothing from a file that claims 0 bytes but has content. On the writing side, `AtomicFileWriter::Open` opens a non-regular target with plain `O_WRONLY | O_TRUNC`, which blocks on a pipe with no reader. For a regular target it calls `mkostemp` in the target's folder. When that folder takes no new file, it fails with EACCES even though the target itself is writable.

For reading, I open with `O_NONBLOCK | O_NOCTTY` so the open of a FIFO returns at once. I then refuse anything that is not `S_ISREG`, reporting an error code of our own placed beyond the errno range, which `SystemErrorText` turns into readable text. After that I clear the status flags with `fcntl(F_SETFL, 0)` so reads block normally. A size of 0 is treated as unknown through `sizeKnown_`. The header already describes growing reads, and the callers in the song and noise readers move to them. Those need a look to confirm they never allocate from a claimed length. `OpenMemory`, with a chunk size, lets tests and fuzzing feed bytes the way a pipe delivers them, with the length hidden.

For writing, a directory target now fails with EISDIR explicitly. A pipe or device is opened with `O_NONBLOCK`, so a pipe with no reader gives ENXIO instead of hanging, and the flag is then cleared. I replace `mkostemp` with my own six-character random name, created through `openat` on an `O_PATH` folder descriptor with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600. I retry up to 100 times on EEXIST. Holding the folder descriptor lets `renameat` and `unlinkat` act in the same folder even if the path changes meanwhile. `Discard` must close that descriptor too.

The fallback applies when creation fails with EACCES or EPERM, the target exists, and `faccessat` with `AT_EACCESS` says it is writable. In that case I write the target in place, but only at `Commit`. Until then `Write` buffers everything, because `inPlace_` skips the buffer limit, so a failed save never touches the old content. At commit I call `posix_fallocate` for the full size first, so a full disk refuses before any byte is overwritten. Filesystems that do not support it return EOPNOTSUPP or EINVAL, which I ignore. After flushing, I `ftruncate` to cut the old tail. The cost is holding the whole file in memory; copying to another folder and back would not be atomic either, so I accept that cost.

For tests, the calls that matter are made through a replaceable `FileCalls` table from `CurrentFileCalls()`: create, read, write, fsync and renameat. A test can then make any one of them fail. Separately, `FileErrorText` puts the reason first, then the path in quotes on its own line. The code that reports I/O errors has to use it, which still needs a look. Existing expectations of a bare "Read beyond end of file" become `FileErrorText(kReadBeyondEnd, path)`.

Tests should pin these down:
- Opening a FIFO with no writer returns false with the not-a-regular-file code, without hanging.
- Saving to a FIFO with no reader fails with ENXIO.
- Saving over a directory gives EISDIR.
- In a read-only folder with a writable file, commit rewrites the content, truncates a longer old file, and keeps it intact when the write fails at commit.
- A failed rename leaves no temporary file behind.
- Memory reads in small chunks, with the size hidden, deliver the same bytes.